When a key is written into an INI file, a line that ended in CR CR LF comes back as CR LF. The next read then sees different text for that line. Rewriting a file should leave the text of lines it does not touch exactly as they read.

Reading appears to split on LF and drop one trailing CR, so "x\r\r\n" reads as the text "x\r". The `put` lambda in `writeKey` appends the line and a bare LF. That stored CR then looks like an ordinary CR LF ending, and the next read strips it, so the text becomes "x". I don't want to keep original line endings in general, because the existing test expects CR LF files to be normalized to LF. The smallest fix stays in `put`: when a line's text ends in CR, write an extra CR before the LF, so the read gives back the same text.

An empty line must not be touched. Lines ending in a single CR LF must still come out as plain LF. A test should use CR CR LF lines both in the edited section and in a later section, alongside a normal CR LF line. `deleteSection` probably goes through the same writer, but that still needs a look, and it should get its own test that a kept CR CR LF line survives.